The chart window's "Импульсы..." menu item and toolbar button do nothing at present. The pulse analysis they should open is not reachable from the main window. Choosing either one should bring up a pulse panel beside the chart, and that panel should be able to draw its marks on the chart. Closing the window must not crash while the panel is still working.

The TfmChart header already keeps a pointer to the dockable CursorPanel, with a getter and a refresh slot. I want the pulse panel treated the same way. I forward-declare PulsePanel, hold it in m_pulsePanel starting as nullptr, expose pulsePanel() for other code, and add a private showPulsePanel(). The panel is created lazily on first use rather than in the constructor. That way nothing is built, and no worker runs, until the user opens it. This is also why the getter is documented as returning null until then. Both command names, mnPulses and btnPulses, route to showPulsePanel(). Repeated calls only show and raise the one existing instance.

Because the pointer can be null, the after-repaint hook checks it before calling drawMarks. The panel reads the store, so its worker must stop before the chart and m_store go away. For that reason the destructor deletes m_pulsePanel first, ahead of resetting recovery and clearing the chart port. A test should pin down three things: the getter is null before the panel is opened, opening it twice gives the same panel, and destroying the window with the panel open is clean.